When an import's restore of a class key is ended part way, the next import puts the copy it finds aside back into the class key first. That copy may itself be unfinished: if the run ended while the old contents were still being copied aside, the class key is whole and the copy holds only part of it. Putting that part back loses devices that were never touched. The next import should tell a finished copy from an unfinished one, put back only the finished one, and drop the unfinished one. It should leave no trace of either.

Today RestoreRegistryKey makes a key under kBackupParentKey, named after the class, and copies the class key into it with CopyTree. Only then does it replace the class key from the hive. If the replacement fails and the old contents cannot be put back, the copy is kept on purpose. PutBackLeftover, called at the start of the next restore and from RecoverClassKey, opens that copy when it exists, CopyTree's it over the class key and deletes it. The code cannot tell how far the copying aside got. A run ended during that copy leaves a key that exists and holds only some subkeys, over a class key that was never changed. CopyTree ends by checking KeysEqual, so it probably makes the target match the source. Then the next import would strip the class key down to the partial copy, which is worse than doing nothing.

What is missing is a record that the copy is whole. It has to be written after CopyTree into the backup succeeds, be flushed, and exist before the class key is touched. I will store it as a REG_DWORD value on the parent key, named by the class (ClassName, split out of BackupKeyPath). It sits next to the copy, not inside it, so the copy stays an exact image that CopyTree and KeysEqual can compare against the class key. I flush the parent with RegFlushKey after setting the mark so that the order holds across an abrupt end. If setting the mark fails, I treat it like a failed copy: drop the backup and return -2 before anything is replaced.

PutBackLeftover then copies back only when BackupComplete says the mark is 1. An unmarked copy is simply deleted and counts as success, because in that case the class key was never touched. DeleteBackup now takes the subkey and removes the mark before the copy. An end between the two steps then leaves an unmarked copy over a class key that is whole, and the next run drops it correctly. The reverse order could leave a mark pointing at a half-deleted copy. RegDeleteKeyA on the parent still removes it only when no other class's copy remains. A mark whose copy is gone would go with the parent, which does no harm.

One more hazard: a stale mark from an earlier run would vouch for the next, possibly unfinished, copy. So before creating the backup key, RestoreRegistryKey calls DeleteBackup for that class. PutBackLeftover has normally cleared it already, but this makes the start state explicit.

RecoverClassKey and the other callers only swap the path string for the subkey. The probe for an existing copy keeps the same behaviour. Once the mark is in place, the comments on PutBackLeftover and DeleteBackup should say what counts as partial.

The existing test that seeds a left-over copy has to set the mark by hand, or it would now see its copy dropped. I will make it table-driven with two rows. In the first, a whole copy is marked and Device1 and Device2 are removed from the class key, and it must be put back. In the second, the copy holds only what Device1 holds, there is no mark, and the class key is untouched, and it must be dropped. In both rows an import that then refuses its own file returns -4, leaves the printer key equal to the seed, and leaves no kBackupParentKey behind.